Building a setup with tarnell-pack prints nothing while it packs each file. On a large product you cannot tell how far the build has got or how well each file compresses. A verbose build should report one line per file with its size and compression ratio.

ComposeSetup walks the manifest's files. For each one it appends EncodeChecked(data, encoders) straight onto the setup bytes and turns any PackError into a message that names the file's source. The compressed stream's length is never kept, so a caller has no way to tell how well a file packed. ComposeSetup itself should not print, since the command decides whether output goes to standard error, and whether it is on at all, through --verbose and --quiet. So I am adding an optional FilePacked callback. After encoding, ComposeSetup passes it the file and the stream's size, then appends the stream.

The callback runs only once encoding has succeeded. It sits inside the try block, so a PackError thrown from it also gets the source prefix. An empty callback is skipped, so callers that pass nothing behave as they do now. The FilePacked type and the header signature need changing too, and so does every caller of ComposeSetup, including probably any tests. A test should check that the callback fires once per file, in order, with a size equal to the encoded stream's length, and that the setup bytes come out the same with or without a callback.